Some of the source in the project does not match what the formatter produces. Long lines run past the column limit, parameter lists are packed onto shared lines, and includes are grouped inconsistently. Every later edit then drags in unrelated whitespace churn. The code should be brought in line with the formatter configuration so future diffs show only real changes.

In this small player program, the Twaverender engine is built from an EngineContext brace-initialiser with a lambda. Right now that construction opens on the same line as the engine name, and the lambda body is indented eight spaces past the statement. The formatter lays it out differently. It wants the context argument broken onto its own line after the opening parenthesis. It also wants the lambda body indented four spaces past where the initialiser list begins. Nothing about behaviour changes. The lambda still creates the SdlWaveOut, stores the raw pointer in the atomic output, and returns the unique_ptr. The engine still starts and the program still sleeps for the seconds given in argv[3].

I am reformatting rather than hand-tuning, because hand edits would just drift again. The same pass touches the engine, renderer and tests, so this file has to be included. No new test is needed. A probable guard is a CI format check, which I still need to look at, that fails when running the formatter yields any difference.